When a script defines a clickable map, each button's position is the box corner plus the map's x/y offset. With extreme script values that sum overflows a signed int. Buttons should instead land at the nearest representable edge, consistently with other position arithmetic in the cell layer.

In ReadClickableMap each QButtonDef gets m_X as box.left plus options.x, and m_Y as box.top plus options.y. These values are read from a script file, so either side can sit near an int limit. The plain addition then overflows signed int, which is undefined behaviour, and the button ends up at some arbitrary place. The same class of sum is being clamped elsewhere: MoveHandle, the progress bar and counter anime positions, and screen-string cell placement. So I'll use the shared saturating add from foundation/types/SaturatedInt.h here too. That keeps every button coordinate inside int range, clamped at the end it was heading for.

Widening to 64 bits and storing the result isn't an option, because m_X and m_Y still have to fit in an int. Clamping at the point of the sum is the simplest fix. MoveMouseToButton later adds the cursor offset and origin to these stored values, and that path is being widened separately.

A test should build a map whose box.left is near INT_MAX with a positive options.x, and check that m_X equals INT_MAX. It should do the same at the negative end for the Y side. Ordinary in-range values must still come out unchanged.